Chord-memory slots are edited from the user-interface thread and the preset/state loading thread. Meanwhile the editor draws them and the preset and state writers read them, and none of this is coordinated. Two concurrent edits to one slot, or a read during an edit, can see a half-changed chord. Every reader should see one consistent chord, and edits should not interleave.

Today the header says no lock is taken. It relies on every slot keeping its storage for life. That protects against freed memory but not against torn state. resetAll clears a slot and then sets its base key as two separate calls. setChordFromPreChord and invert do several adds and removes in a row. The keyboard Draw asks isChordKeyEnabled key by key through getNote, so a concurrent restore can leave it half old and half new. The savers walk getSortedNotes while the editor may be editing the slot.

I plan to give each slot an edit lock that only editing threads take, and to make each compound edit a single locked operation on the slot. Readers, including the audio thread, keep taking no lock. They read the slot's published chord instead, so they never wait on an edit lock. copyFrom reads the other slot's published copy so it never holds two edit locks. isChordKeyEnabled becomes callable from any thread because it reads that same published state. A test should edit and read at the same time and check that every snapshot matches some complete chord.